The runtime error dialog is the one window in the program still built directly on Qt widgets, while everything else goes through our own form and control layer. Its owner is taken as a raw QWidget, its texts are turned from CR LF into LF at display time, and its maximise and resize handling hangs on three state flags whose behaviour depends on the order in which the window system reports events. The dialog should be built on the form layer like the other windows. It should keep its texts in the program's CR LF form and look and behave as it does today.

Today ErrorDialog derives from QDialog. It builds QPlainTextEdit boxes for the message and the log, and QPushButtons for the choices and for "Details". A helper, shown(), rewrites CR LF to LF before the texts go into the widgets. Opening the details selects all of the log, copies it, and moves the cursor back to the start. Maximising is detected in changeEvent through WindowStateChange. Three flags, wasMaximized_, fitPending_ and restorePending_, work with resizeEvent to guess whether the normal size came back before or after the state report. showEvent centres the dialog on the owner's screen by hand.

The need comes from the rest of the gui layer. oMainForm() should hand back a gui::TForm, and message boxes reach the Qt window through native()->window. The presenter's "owner must be a QWidget" no longer fits. The tests also want to ask the dialog the same questions they ask any form, such as cText and bounds, and not Qt-specific ones like scroll bar policies.

So I build the dialog on gui::TDialog, with TMemo and TButton controls. Each choice button gets a named method, "Choice1", "Choice2" and so on, which ends the modal loop with its index. choose() maps the ShowModal result back onto choices_ and falls back to Quit as before. The texts stay in CR LF inside the controls. The only place LF matters is the system clipboard, so the conversion moves into setClipboardText and clipboardText, and the log is copied with CopyAllToClipboard. I could keep reacting to window-state events through the wrapper, but that would carry the same ordering guesswork over. Instead I treat a double click on the caption as the explicit action, through OnCaptionDblClick and toggleMaximized. Maximising opens the details if they are closed and disables the button. Restoring re-enables it. One flag, logFollowsWindow_, lets OnResize keep the log box filling the client area from then on. The details button's caption still carries the state: "<<< " in front means open. I factor that into one helper so the constructor and the toggle agree.

On edge cases, fitLogBox works from ClientSize with the box fixed at 6,110 and clamps both dimensions at zero, so a tiny window cannot give negative sizes. Something still needs a look. The old code explicitly grew the window back to kOpenHeight after a restore when the details had been opened while maximised. I still have to confirm that Restore brings back a height that holds the log box in that case. The same goes for centring: the old showEvent did it by hand, and I need to check that TDialog places itself over its owner.

Other parts change along with this. The header swaps its Qt types for the gui ones, drops the three event overrides and the old flags, and declares toggleMaximized. The presenter passes a gui::TForm* and checks lVisible() on it. The dialogs file takes the owner's native window and does the line-ending conversion for the clipboard. The test helpers move from QApplication and QTimer to gui::test::processEvents and post.

The tests should pin down several things. The caption is "Error" and the starting size is 594 by 107. The message box holds the CR LF text exactly, sits at 6,8,582,60 and is read-only. The button texts follow the language, English for a language the table lacks, and the details caption reads "&Details >>>" or "&Detalles >>>". Toggling the details flips the caption and the height and puts the log on the clipboard; reading it back through clipboardText gives CR LF. toggleMaximized opens the details, disables the button and fits the log box to the client area, and a second call re-enables the button. Closing other than by a choice gives Quit. No window is left open afterwards.